The host test in which a damaged preset is chosen from the toolbar's preset box with the keys can pass without the choice ever happening. It ignores whether the click and the key presses reached the editor and never checks that the box's menu opened or closed. It also never checks that the user is told the preset was not loaded. Because it types into the plug-in's windows, it is also exposed to other tests running beside it. The test should fail unless the menu opens, the damaged entry is taken, a notice appears, and the parameters stay the same, on both attempts.

Today ADamagedPresetChosenInTheBoxChangesNothing, under the plain KelvaneHost fixture, clicks the padlock, then loops twice. Each time it clicks the preset box, waits a fixed 500 ms, presses "Down" and "Return", waits 1500 ms, and compares every parameter with its earlier value. Nothing in the loop checks the results of clickInPluginEditor or pressKeyInPluginEditor. If the menu never opened, or the keys went to some other window, no preset would load and the comparison would still hold. So the test can pass without testing anything. It also says nothing about the toolbar's notice, which is the only thing that tells the user the preset was damaged.

The test types into the plug-in's own windows. That is the stated reason the KelvaneHostAlone fixture exists: such tests run alone, so another test's window cannot take the focus or the keys. I move the test onto that fixture. The class is currently declared after this test, so it has to move above it. I also wrap each attempt in a SCOPED_TRACE. That way every failure inside the loop names the choice, not only the parameter comparison, and the "choice" suffix can come off that message.

To make the steps real, I assert that the click and both key presses succeed. The framework's popup menu is a window of its own, titled "menu". Instead of sleeping 500 ms, I wait with runMessageLoopUntil for isPluginWindowShown("menu"), give it a further 300 ms to take keys, and after "Return" wait for the menu window to disappear. This ties the test to the menu actually opening and closing, not to timing.

The notice is harder, because the host cannot paint the plug-in's components itself. The harness needs a way to read back what the screen shows of an area of the editor's window, returning an invalid image when no window is found or the area is off screen. I declare that as pluginEditorPixels next to the other editor helpers. Reading text is impractical, so I look for a strip the editor never paints in that colour. At 100 % the box spans x 82 to 332 and y 6 to 36. The bubble starts at the box's left edge with its body 8 pixels below, and it has 7 pixels of padding above the text. A 160 by 4 strip at (90, 46) falls in that padding. I call the notice shown only when every pixel there equals the bubble fill, 0xff121a24, from VykToolbarNotice.cpp. Otherwise that area shows something else.

There are edge cases. If the notice's area is partly off screen, the pixel read is always invalid, and the "no notice" check would fail in a misleading way. So right after the padlock click I assert that the area can be read, with a message saying the editor is not wholly on screen. The notice from the first attempt may still be up when the second begins, which would let the second check pass on a stale notice. So each attempt first waits, for up to 8000 ms, for any notice to go by itself, and fails with "a notice shows before the choice" if it does not. The notice check after the menu closes is EXPECT, not ASSERT. The parameter comparison after the 1500 ms morph window still runs and reports on its own.

Together, the test now pins down four things on both attempts. The menu opens on the click and closes on the keys. The damaged preset brings up the notice. The box returns to "Default", so the same keys pick the damaged entry again. No parameter moves.